Before erasing and flashing, the run step checks that the firmware image file still matches what this window loaded. It appears to miss one case: if bytes are appended to the file after loading, the part that was loaded is unchanged, so the file can still pass as the same image. Running should then refuse with the usual "firmware image was replaced" message, and nothing should be erased or written to the device. Loading a file and then flashing a different one must not be possible.

The run path rereads the temporary image and compares it against what was loaded. The "deleted" case already leads to the message "The firmware image was replaced since this window loaded it (by another window?); please load the file again." with no mass erase. For a loaded image of 65536 bytes, I suspect the reread fills a buffer the size of the loaded image (readFileNoFollow reads into a span) and compares only those bytes. In that case a 65537-byte file whose first 64 KiB match looks unchanged. I still need to confirm that, but the effect is the same either way: only the length shows that the file has changed.

The fix belongs in the run-time check, not the load step. The check has to learn the file's true size, probably by reading with room for at least one extra byte or by comparing the size on disk, and treat any mismatch as a replaced image. It must refuse before the erase, so the device never ends up erased and left without the new image written. In that path the follow-up "请输入文件" prompt does not appear, just as for "deleted", because this is the replaced-image error rather than a missing input.

The test adds a "longer" row to runNeedsALoadedImage. It appends one 0xFF byte, checks that the size is 65537, and expects the replaced message. For every row, it also checks that USBDownload165 is never called, alongside the existing zero-count check for USBMassErase165. Together these show that a refused run neither erases nor writes, whatever the reason for the refusal.